The CLI always prints "value=V high=H low=L" on success, even when the reply carried no value or no halves. A plain acknowledgement therefore looks like a reply of zero. The output should print only what the reply actually carried, so scripts can tell "no value" from "value 0".

Today Outcome holds value, high and low as plain integers that default to zero, and OutcomeLine prints all three on every success. A write that is only acknowledged comes out looking like a reply that read zero in both halves. The link now keeps what it decoded as a DecodedReply: a value plus an optional Halves for "T4". So I make value a std::optional<std::int32_t> and replace high and low with a std::optional<link::Halves>, taking the type from link/results.h. I don't keep the zero fields with a separate "has value" flag, because the optional says the same thing and keeps the defaulted operator== honest.

OutcomeLine has to print value= only when a value is present and high=/low= only when halves are present, and baud= always. The usage text has to match that. Tests should pin down four cases: a value alone, a value with halves, a bare acknowledgement printing "ok baud=9600", and failure lines that print no value at all.